The three-level pose test in the scene tests is long and repetitive. Offsets are set one line per piece, each piece's posed vertex gets its own equality check, and the rotation half mixes a full near-check on one piece, a lone y-coordinate check on another, and a comparison trick on a third. When it fails, the output is split across several messages. I want the test table-driven and compact: offsets from one table, the unrotated poses compared in a single assertion, and the rotated expectations in one table. It should check at least what it checks today, and the middle piece should be checked on all three axes.

Right now the test builds a chain a → b → c with a sibling sib on a. It sets one offset per piece on four separate lines, animates, and compares each piece's first work vertex to an exact vector in four separate EXPECT_EQ calls. Then it turns b a quarter about y. It near-checks c's vertex per component against {5.5, 2, 0}, but for b it checks only workVertices[0].y against 2.5. Last, it builds a lone piece r at (0, 0, 1) with angleY and angleX at 90°, and checks it by comparing each component to the boolean k == 0. That works, but it is hard to read. The ordering comment sits after the b assertions, away from the setup it explains.

I'll put the four offsets in a small initializer list of (piece, axis, value) tuples and assign them in one range-for. I place it after the sibling link, which doesn't matter because offsets don't depend on the link. The four unrotated checks become one EXPECT_EQ of a vector of vectors against a literal. A failure then prints every pose at once, and the exact values 1.5, 2.5, 4.5 still come out exact. I could fold these into the near-check loop too, but exact equality on those values is stronger and worth keeping.

For the rotated part I move the rotation-order note into the comment above the b rotation. I animate b's tree and then r's tree before asserting. Then one table of wanted vectors for c, b and r drives a nested loop of EXPECT_NEAR at 1e-12, streaming both indices. Checking c after animating r is probably fine, because r is registered as its own tree. I should still confirm that AnimateTree on a new handle leaves other registered trees alone. b now gets {1, 2.5, 0} in full. That is right: b's vertex sits at (0, 0.5, 0) on its y axis, so the quarter turn leaves it put, and adding its own offset 2 on y and the parent offset 1 on x gives (1, 2.5, 0).

No production code changes. The test still pins down accumulation through three levels, that the root's siblings are not posed, that a rotation carries children along, and the y-then-x-then-z order that sends (0, 0, 1) to (1, 0, 0).